Site-attributed batch feeding makes several redundant passes over the sites array. One pass finds the valid prefix, another tracks the sites fed, and inside the family one more finds the largest site and another counts references. Batched site-tagged access should do this work once. The behaviour must stay the same.

Today the dispatcher in vantle_access_batch_at scans sites to find the first out-of-range entry. feed_sites_batch then loops again to raise sites_fed. Each family's batch_at, such as linesweep_batch_at in this header, calls site_batch_rows(sites, count), and that walks the batch twice more: once for the largest site and once to bump every reference count. Counting references up front is separable from the per-reference work, and it costs a memory pass. So I want the dispatcher to compute the largest site in one exit-free loop that vectorises, and to grow the table once from that value. Each row access then counts its own reference through site_rows::count.

The linesweep and sacnmul declarations therefore take a site_rows argument, and the family struct's batch_at pointer changes with them. The header now needs site_table.h for the type. If fewer references are taken than count, the largest site has to be recomputed over the taken prefix. A test should check that per-site reference counts and rows match those from one-by-one vantle_access_at. It should cover batches that end at an out-of-range site and batches cut short by the access limit.